Launching a simulator from the host gets slower and heavier as the host process grows. Launched simulators can also linger as zombies after they end. Launching should stay cheap however large the host is, ended simulators should leave no zombies, and the simulator should not inherit the host's signal setup.

Today SimHost::launch calls QProcess::startDetached and keeps the pid it reports. That path probably forks, which duplicates the host's address space, so the cost grows with the host. The ProcessWatch comment also admits that an ended simulator can remain a zombie that nobody reaps, and isRunning has to treat that as gone. I want a launcher in ProcessWatch that returns the child's pid, or 0 on failure, so launch only needs to check pid > 0. I use posix_spawn rather than fork plus exec because spawning avoids the copy. SETSID keeps the child in its own session. SETSIGDEF and SETSIGMASK give it default handlers and an empty mask.

Because I hand out the real child's pid instead of double-forking, the host becomes the parent. A detached thread that calls waitpid reaps the child as soon as it exits, so no zombie is left. Tests should check that a launch returns a positive pid and that a missing program yields 0. After the simulator exits, isRunning should turn false and no zombie entry should remain.